While a pasted piece is floating, choosing New, Open or Get desktop replaces the picture, but paste mode carries on into the new picture. If the drag goes on, the paste keeps working from the old picture, and parts of it get put into the new one. That damages a picture the user has only just opened or created.

Wanted: replacing the drawing in any way ends paste mode first. The piece stays where it was placed in the old picture, and the tool goes back to the one in use before pasting. The new picture must stay exactly as loaded, whatever the mouse does next.

Today the paste test file holds PasteSurvivesTheDrawingChangingSizeUnderIt. It starts a paste, drags, and then calls canvas_set_drawing with a smaller blank drawing while the piece floats. It goes on dragging and expects the piece to land in the new drawing: pixel(60, 40) must equal pattern(100, 50). It then does the reverse with a drawing that grows to 640x480, and checks that nothing is logged. That test describes current behaviour: paste mode is meant to outlive a change of drawing. That is exactly what I now think is wrong.

The paste works from state tied to the drawing it began on: the piece, where it sits, and what lies under it. When New, Open or Get desktop swaps the drawing mid-paste, that state belongs to the old picture. Carrying on the drag lets it paint old content into the new one. Guarding against bad sizes, which the old test was about, treats the symptom. The real fix is that paste mode must not cross a drawing replacement at all.

I'd rather end paste mode in the one place every path runs through, before the new drawing goes in, than in each menu handler. I still need to check that New, Open and Get desktop all reach canvas_set_drawing. Ending it there leaves the piece placed in the old picture and restores the previous tool. It also clears the selection, so a drag that is still going has nothing to move. Doing it per command would miss callers that set a drawing directly, and the test covers that case too.

There are several edge cases. The user may have grabbed the piece again when the command arrives, so the button is down and later motion and release must do nothing to the new picture. Placing the piece changes the old picture, so New, Open and Get desktop will probably ask whether to discard changes first. The test answers that prompt with No, and every queued answer must be used. New shows its own window, which the test finds among the visible toplevels by the name "new_canvas_window" and confirms with its ok button.

Open needs a file picked in the chooser. Three test files already have their own copy of that wait-until-chosen logic. The dialog tests have one copy for open and save, the main window tests have an open-only copy, and the history test has an inline loop. I'll move it into the harness as choose_file, which handles both save and open choosers, and point all of those callers at it. The paste test then writes a small green PNG in a ScratchDir and opens it.

The new test, PasteModeEndsBeforeTheDrawingIsReplaced, loops over four ways of replacing the drawing, each under SCOPED_TRACE. For each one it resets to the rect tool, paints the pattern, copies, pastes, and drags the piece to (200, 100). It then presses on the piece and runs the replacement. After that it checks that the tool is rect again, that the selection has no points, and that no dialog answers are left. It records the new drawing's pixels, then moves and releases, and requires the pixels to be unchanged. That pins both that paste mode is over and that nothing from the old picture reaches the new one.